Imported Visio drawings lose the drawing's own layer assignments. libvisio reports only its own layer grouping, not which of the document's layers each shape belongs to, and not whether a layer shows on screen, only in print, or never. Items should end up on the document's real layers with the right visibility, so hidden or print-only content is not treated like ordinary content.

Today the renderer only knows the layer names libvisio passes to startLayer. It keeps the current name in currentState.currentLayer and keeps a set of page layer names, and every item gets that name. The drawing's real layer table, with its membership and display settings, never reaches the model. The importer will read the layers from the file itself before the parse and hand them over per page. The renderer then needs a way to link each item to a Visio shape. libvisio gives the shape id through the draw:id of the layer it opens around the shape. I'll keep a stack, layerShapeIds, pushed in startLayer and popped in endLayer. An unnamed inner layer inherits the enclosing id, and enclosingShapeId returns 0 when nothing is open. The push stops at ImportLimits::maxGroupDepth, while the pop only checks for an empty stack. That can drop the wrong entry once nesting passes the limit, so it needs a look. Text records its shapeId too, so text can share its shape's layers.

The matching itself goes to a separate assignment object and not inline in the renderer. It starts with each page and finishes when a page starts or ends, and when takeDocumentModel runs, because libvisio may not always close the page. Stencil parses get no page layers. Tests should check that a shape inside a layer with a draw:id lands on the expected layerEntries and display. They should also check that nested unnamed layers inherit the id, and that the stack is cleared by reset.